The backdrop colour is passed around as a bare unsigned 32-bit integer. This covers the configuration's default and stored value, the general-settings save, the backdrop window, the shutdown path and the red/blue swap helper. Nothing marks these values as colours laid out as 0x00BBGGRR. They should carry the project's shared colour type, so their meaning is explicit and consistent across the code.

Today the configuration header declares DefaultBackdropColor, the BackdropColor member and the pointer parameter of SaveGeneralSettings all as std::uint32_t. The same raw integer runs through ProgramWindows::backdropColor, TBackdrop's constructor, color() and setColor, its Colors table, and SwapRedBlue. One hint that these numbers are colours is a comment on TBackdrop. The project already has a colour type in graphics/Color.h. I will include that header here and switch the default, the member and the SaveGeneralSettings parameter to Color. Changing the type at one end only would make the pointer passed from ShutDown mismatch, so every place that hands the value along changes together: the ProgramWindows interface, ShellWindows, TBackdrop and its table, the helper that swaps bytes, and the test double.

Reading the registry still goes through readInteger with a std::int32_t fallback. The result now gets cast to Color instead of uint32_t, and the default is cast back for value_or. The tests compare BackdropColor against 8421504 and 255, and they dropped the unsigned suffix. That probably means Color is not an unsigned type, and I should confirm what the header defines before relying on it. The tests should pin down three things: the default of grey 128, a registry value overriding it, and a saved white 0xFFFFFF reading back as the same integer.